When a standalone post's commit is refused, or a unit's final commit fails, the change stays pending in the shared transaction, and the next post commits it silently. An inner unit ending without commit throws from birimBitir instead of cancelling the outer unit. Failed work should be fully rolled back and the data reread, and an outer unit containing a failed inner unit should report failure and save nothing.

Right now CariTBAfterPost calls NVDB.commitRetaining outside a unit and does nothing if it throws. The row stays uncommitted in the single retaining transaction, and the next successful commit takes it along. birimBitir has the same gap for the outermost commit. An inner unit that ends without commit throws fb::Error from birimBitir, which the IslemBirimi destructor has to swallow. The outer unit can then still commit its half-finished work.

So I'm adding a noexcept helper, geriAl. It rolls back, reopens the changed datasets at their key, and refreshes CariTB, swallowing its own errors so the original exception still propagates. I'm also adding an m_birimBozuk flag, reset when the outermost unit begins. An inner failure sets the flag, and the outer commit then rolls back and throws. Tests should check a refused standalone commit, a refused unit commit, an inner unit that ends without commit under an outer commit, and that the next unit starts with the flag cleared.